Freeing or reallocating a tracked block looks the block up in the live-block table twice: once to check that it exists (and read its size) and again when removing it. Both `HeapFree` and `HeapReAlloc` sit on a hot path, so the second probe through the linear-probing run is wasted work. Removing a block that has just been found should reuse that lookup and not probe again. The table must still behave exactly as before: entries stay reachable after removal, and a failed realloc can put the block back.

Today `Find` hashes the address with `Home` and walks the run until it hits the key or an empty slot, returning a pointer to that entry's `size`. `Erase` then takes the block pointer, hashes it again and walks the same run a second time to find the hole, before shifting later entries back. `HeapFree` calls `Find` only to test for null and then `Erase(block)`. `HeapReAlloc` already holds the `size` pointer from its lookup and still calls `Erase(block)`. The second walk repeats what the first already found.

I will have `Erase` take the `size` pointer that `Find` returned. I get the slot index by stepping back from the `size` member to its `Entry` with `offsetof(Entry, size)` and subtracting `entries_`. That needs `<cstddef>` and assumes `Entry` stays a simple standard-layout pair. Keying `Erase` by address would keep the re-probe, and returning an index from `Find` would change every caller that reads the size through the pointer. I also plan to move `Home`, `Insert` and `Find` out of this file, probably into the header so they can be inlined at the call sites. The backward-shift loop stays as it is.

The new contract is narrow. The pointer must come from `Find` on this same table, and no `Insert` or `Grow` may run between the two calls, because either could move entries. Callers must also read `*size` before erasing, since the shift can overwrite that slot. `HeapReAlloc` already copies `oldSize` first. `HeapFree` and `HeapReAlloc` need to pass the pointer, and any other caller of `Erase` needs a look. Tests should pin down: erasing from the middle of a run that wraps past `mask_`, with all remaining keys still found afterwards; freeing an unknown block still failing with `ERROR_INVALID_PARAMETER`; and a failed realloc reinserting the block with its old size.